When a reception runs on the timer, it moves the request tables' cursors from request to request. A window showing an official or personal request can then end up pointing at some other request. A request window should keep showing the request it opened when the reception ends.

The header already has HeldRequest, which remembers a request's number and office (C_PED, C_REG) and can find it again in its table with regainQuietly. ReceiveIfIdle calls hooks_.receiveAnswers, and nothing puts dm.ped or dm.pedp back where they were afterwards. Whatever request the reception visited last is then what the windows show. State lists probably do the same thing. I want a small scoped guard, ShownRequests, that is non-copyable and built on HeldRequest. On construction it holds each of the two tables only if it exists and is active. On destruction it regains each held one quietly, and holding each only when active is why the header now needs optional. The destructor must not throw, so a read failure is caught and that table's cursor stays where the operation left it.

I use regainQuietly rather than regain because regain prompts "El pedido … ya no se encuentra", and that message is wrong when nothing was being saved. In ReceiveIfIdle the guard is declared after the scope guard. Because locals are destroyed in reverse order, the cursors are restored before the receiving flags reset. The state-list code still needs a look to add the guard there too. A test should pin down three things: the shown request is found again after a reception; an inactive table is left alone; and a request deleted during the reception neither throws nor prompts.